Writing a key to a profile file fails today when the file or its folder is read-only, even if the key already holds that exact value. Such a write should succeed without touching the file. Nothing changes, so the player should see no "Unable to write" error.

Right now ProfileFile::writeString reads the whole file, then checks acceptsWrites on the folder and, if the file exists, on the file itself. Only after that does it open a QSaveFile and build the new bytes with profile::withValue. Because the permission checks come first, a read-only profile rejects every write, including one that would leave the bytes as they are. Every write that gets through also replaces the file. I want to build the changed bytes first and compare them with what was read. If they are identical and the file exists, I return true before the permission checks or any QSaveFile.

I compare bytes rather than looking up the old value with findValue. A value match can still hide a rewrite, since withValue may normalise the line. Only byte equality means the file is really untouched. The file.exists() guard keeps the missing-file case on the normal write path, so the file still gets created there. The header comment should say that a key already holding the value leaves the file untouched.

Tests should pin down three cases. First, a read-only file whose key already has the value returns true and keeps its contents. Second, a different value on a read-only file still returns false. Third, a missing file is still created.